The update-manifest tests and the language tests check halves of one behaviour separately. One test hands the manifest parser a bare "English or not" flag. Another checks only that the first preferred language sets that flag. No single test shows that a user's preferred languages end up choosing the right changelog and download address. We want one table-driven test that runs from the preferred-language list to the chosen members, fallbacks included. The standalone language test should go. Coverage should stay at least as broad, so that a break anywhere along that path shows up as a wrong changelog or address.

Today `Manifest.ChoosesTheMembersForTheLanguageWithFallbacks` passes a literal bool as the second argument of `parseUpdateManifest`. It checks which changelog and download URL come back for English and for Chinese. Separately, `UpdateCheck.LanguageComesFromTheFirstPreferredLanguage` builds a `CheckFixture` for each language list and checks only that `preferEnglishContent()` returns the expected bool. Each test passes on its own terms, but nothing ties them together. If the controller's answer were inverted, or fed to the parser the wrong way round, both could stay green while the user sees the wrong changelog.

I'll fold the language cases into the manifest table. Each case will carry a preferred-language list instead of a bool. For each row I'll set up a `testing::TestPlatform`, put the list into `test.locale.languages`, and make a controller. I'll pass its `preferEnglishContent()` straight into `parseUpdateManifest`. I considered keeping the bool column and adding a language column beside it, but then the expected result would again rest on the bool rather than on the language. The expected values stay in terms the user sees: the changelog text and the URL.

The cases from the old language test all carry over, now with the full manifest so the outcome is visible. "en-GB" followed by "zh-Hans" gives the English log and English URL, since only the first language counts. An empty list gives English, and so does "de". "ZH-hans" gives the Chinese log and URL, which pins down that the match ignores case. "zh-Hant-TW" followed by "en" also gives Chinese, so another script or region still counts as Chinese and the later "en" is ignored. The existing fallback rows need a language each. English without its own address uses "en-US" and should fall back to `download_url`. Chinese without its log uses "zh-Hans" and should fall back to `changelog_en` with no URL. The wrong-type row and the non-web-address row use "en". A comment above the test will state the rule: English unless the first preferred language is some form of Chinese.

Then I'll delete the old `UpdateCheck` language test, since every one of its cases now lives in the table. Building a fresh platform and controller per row keeps the rows independent, and `SCOPED_TRACE` still names the failing one. I should check that building a controller from a bare `TestPlatform` does nothing at construction that makes the test depend on other state. The old test used `CheckFixture`, which probably sets up more than the language path needs, so this is worth a look.

The test should pin down these points. Only the first preferred language decides the outcome. Matching "zh" ignores case and any script or region suffix. Anything else, including no languages at all, means English. The member fallbacks still apply on top of that choice.